The teaching-staff register ("Personale Didattico") is about to become a real window, but its help topic has no text. Opening help from that window would show nothing useful. The register's own help text should appear under its topic title, like the student register's does.

Right now `textFor` looks a title up in a static `QMap` of help texts. That map has entries for the overview, the student register ("Applicazione Registro Allievi."), the protocol summary and the exports, but none for "Applicazione Personale Didattico.". The header comment says callers are already listed and a register that arrives later only has to add its text. The staff window is now switching from a placeholder to `real<TfrmIstruttori>()` in the register table, so its topic needs text. A missing key probably falls back to an empty string, though I should check.

I am keeping the wording in the staff register's own module and exposing it through `staff::helpText()` from "registers/staff/staff_help.h", rather than writing another local function next to `studentsText()` here. That keeps this file as the index of titles, and it means the key has to match the title string the staff window uses exactly, trailing period included. A test should check that `textFor("Applicazione Personale Didattico.")` returns a non-empty string equal to `staff::helpText()`, and that the existing entries still resolve.